Several UI routines, including the window frame, the menu and the message box, take long positional runs of colours, coordinates and flags. Each one carries a lint suppression for the parameter limit. Call sites are hard to read, and it is easy to swap two ints without noticing. The menu also copies the frame-drawing code from the window routine. Calls should name what they pass, the suppressions should go away, and behaviour should stay the same.

Today frameWindow takes left, top, right and bottom, then frame, background and title colours, all as bare ints, behind a NOLINTNEXTLINE for readability-function-size. It resets the window to the full screen and draws a double frame. If there is a title, it writes it padded with spaces at left + 1 on the top row. It then narrows the window to the interior and clears it. C_MENU repeats the same full-screen reset, frame and padded title. The only difference is that it centres the title at (left + right) / 2 - size / 2 - 1, and afterwards it manages its own windows. I will group the rectangle and the colour triple into small structs. The frame-and-title part becomes drawTitledFrame, which takes the title column as a parameter. frameWindow then calls it with left + 1, and C_MENU calls it with its centred column.

Returning early from drawTitledFrame on an empty title is harmless, because frameWindow sets the interior window and colours itself afterwards. The colours struct keeps frame, background and title as separate fields, and C_MENU uses designated initialisers so the order cannot slip. Every caller of frameWindow still needs to be found and converted. A test should confirm that the frame cells, the title position at left + 1, the interior clear colours and the final window bounds all match the old output. It should also check that an empty title writes nothing on the top row beyond the frame.